Some source files don't match the project's formatter style. In the merge choice dialog, one line is too long. In the Qt dialogs file, the includes are out of order and one short statement is wrapped when it doesn't need to be. Bring these files in line so the format check passes and reviews stay free of style noise. Behaviour should not change.

In MergeChoiceDialog's constructor, a nested loop over request.days widens entryWidth to the largest horizontalAdvance of each ours/theirs entry plus margin. That assignment sits on a single line longer than the column limit the formatter probably enforces. I'll break it after the assignment operator and leave the expression alone. The clamp to dayWidth * 5 / 2 and the column widths stay exactly as they are. The QtDialogs file has the same kind of drift in the other direction. Its project includes are not in alphabetical order, and the folder assignment in chooseFileToOpen is split although it fits on one line.

I'm limiting this to formatting so that nothing in layout or dialog behaviour can change. Reordering the includes should be harmless, but I still need to check that none of these headers depends on being included after another. No new test is needed. The existing build and the format check should pass, and the dialog sizing should stay the same.